When the answer to an order's last commit is lost and the cashier presses commit again, the pre-commit checks can charge a card or use strip cards before anyone knows whether the order was already paid. Money can be taken twice. Before anything is charged, the till should find out the order's state. If the order turns out paid, or its state cannot be learned, no check should move money.

Right now DoCommitWithPreChecks only waits for a kept card payment and then runs its whole chain of checks straight away. Some of those checks charge a card or use strip cards. OrderCommit does look the order up after a lost answer, but only later, when the money has already moved. So I am splitting the checks into their own CommitChecks. In front of them I put an asynchronous look-up, LookUpCommitInDoubt, and it runs only when CommitOutcomeUnknown() is true. If the answer is Committed or NotKnown, I skip the checks and go straight to DoCommit, so the commit decides on the order's real state without charging anything. Open runs the checks as usual. The callback captures a QPointer, because the window may close while the request is out.

A second GET inside OrderCommit would be wasteful, and it could even disagree with the first. So the data module stores the look-up's answer, and the commit that follows uses it if it is for the same order and within kCommitLookUpFreshSecs. Otherwise it asks again. The look-up itself must not clear the doubt or touch the cart. The test should pin down how many GetOrderDetails and CommitOrder requests are sent for the paid case, the open case, and the stale case, and check that nothing is committed twice.